Val reads a number at the start of a text and quietly ignores whatever follows. It gives 0 for a text with no number at all. A caller therefore cannot tell ‹12x› from ‹12›, or ‹abc› from ‹0›. Where a field must hold exactly one number, such as an item of a count file, I need a way to ask for that number and get nothing back otherwise. The number should be read the same way Val reads it, blanks inside included. Only blanks may follow it.

Today scan walks the text and fills a Scan with the sign, the stored digits, a sticky flag and the exponent. Val then builds a decimal string from that and converts it with from_chars. Nothing records where the number stopped, so nothing can say whether more text came after it. An exponent letter with no digits after it is read as no exponent at all: ‹12e› gives 12.

I add an end position to Scan. It is set just after the mantissa digits. It moves past the exponent only when the exponent loop actually took a digit. That way ‹12e› counts as 12 followed by a stray letter, while ‹1e3› ends after the 3. I also move the conversion half of Val into its own function, value_of, and Val becomes scan plus value_of. The new sole_number uses the same scan and value_of, then requires that skipping blanks from end reaches the end of the text. Writing a second parser in the caller, or pairing starts_with_number with some ad hoc trailing check, would let the two grammars drift apart. Sharing one scan keeps "read as Val reads" true, including the saturation to DBL_MAX and the rule of no negative zero.

Edge cases to watch: empty text and ‹nan› never set has_digits, so they give nullopt. ‹0› has digits but a count of zero, so it should still give 0.0 rather than nullopt. ‹1 500› must stay 1500 because blanks inside the digits are already skipped. The declaration goes in the header, which probably needs <optional>. Callers such as the count-file reader probably switch to it, and that needs a look. Tests should pin down the header examples (‹ 12 ›, ‹1 500›, ‹1e3› accepted; ‹12x›, ‹12e›, ‹nan›, ‹› refused) and check that Val still reads ‹12e› as 12.